The subscription list tests are split into many small cases. Each one builds its own list and checks a single point. Several of them repeat nearly the same setup: equal items held once, dispatch order, removal by expression, removal by address or id, enumeration after removal, unreachable subscribers and failures outside the exception family. I want fewer, fuller tests that each cover a related group of rules on one shared setup, with nothing lost from what is checked today. That makes the suite easier to read as a description of behaviour, and it matches how the neighbouring test files are being tidied.

Today the fixture offers a list, a `calls_` record and a `hook_` that can throw per address. On top of it sit eight narrow tests. One checks that re-adding an equal item returns false but another id counts as a second item. One checks dispatch order by expression, id, then address. Removal by exact expression text and `RemoveAll` by address and by id each get their own test. So do enumeration after the most recent item is removed, an unreachable subscriber, and a failure outside the `TException` family. Many of them are only a few lines on a fresh list, so the same rule is spread across cases that could share state.

I want to fold these into pairs that tell one story each. The duplicate rule fits into the dispatch-order test. I add `cfg.*`, 2, `c` and expect true. I add it again and expect false. Then `cfg.*`, 3, `a` returns true as a new item. The expected removal order becomes d, a, c, a, b. Within `cfg.*`, ids -1, 2, 2, 3 come first, with a before c at id 2. Then `cfg.x` follows, since '*' sorts before 'x'. The second `a` at id 3 shows that another id makes a second item, and the held-once rule shows because `c` appears only once.

Removal gets one test on a combined list: a at `cfg.*` ids 1 and 2, a at `cfg.x` id 1, b at `cfg.*` id 1, c at `cfg.x` id 3, d at `cfg.x` id 4. `Remove("cfg.*", "a")` should drop both `cfg.*` items of a and leave its `cfg.x` item. The dispatch then gives b, a, c, d. After clearing `calls_`, `RemoveAll` by address "a" and by id 3 should leave b and d. The id matters here. In the old test b had id 3 and vanished. Now b has id 1, so the result also shows that removal by id leaves the other ids alone.

For enumeration I extend the existing test rather than keep a second one. After the re-add makes `a` most recent and `cfg.y` is reported, I remove `cfg.*` for `a`. Enumerating `cfg.z` must then add nothing, so `calls_` stays at two entries, even though `b` still holds a matching subscription. That is the case worth pinning: enumeration does not fall back to an older item.

The two failure tests merge the same way. The unreachable case throws `TException` for address a. It expects both a and b on two dispatches, so a's subscription survives. Then I clear `calls_`, swap the hook to throw `std::runtime_error`, and expect the dispatch to throw after exactly one call. The items are the same in both halves, so one setup serves both. I also drop some of the blank lines inside these tests. The comments above two of the merged tests state the rules, because the names alone can no longer carry every point.

Nothing outside this file needs to change for these tests. The fixture and the list's interface are used as they are. The alias list, information adapter and token dictionary tests are being regrouped the same way, so the suites stay consistent. The main risk is a merged test quietly checking less. So I compare each old expectation against the new sequences, and I keep explicit `calls_.clear()` calls between phases in the removal and failure tests so their later checks do not depend on earlier output.